Blocks that go through idct_int_rows_cols one at a time, rather than in pairs, are transformed, written back to the block, and only then stored onto the picture by a separate pass. Only the paired transform puts its results straight onto the samples. A single-block transform-and-put is wanted, for the same speed, and its output must match the plain transform followed by the store exactly.

Today the SSE2 narrow path, columns_16_sse2, computes all eight output rows in registers and then stores them into the block. For a lone block, the store step loads them again, adds the prediction when the block is predicted, and packs the result. I'll split the column step so the rows stay in registers (columns_16_sse2_rows) and move put_rows_sse2 up next to it. Then the narrow and first-row paths can go directly from registers to the samples. The other paths keep transforming in place and then put, so the block's contents afterwards are undefined. I'll declare a plain version and the SSE2 version, plus idct_put_for, which returns null for every transform except idct_int_rows_cols, mirroring idct_pair_put_for.

The tricky cases are the saturation and the first rows whose row results go past 32767; the short first-row path has to hand those to the plain transform. The test should cover every block shape, those wrapping first rows, intra and predicted blocks, frame and field rows, and all six 4:2:0 places, comparing against idct_int_rows_cols_plain followed by store_block_plain. A benchmark comparing the fused put with transform-then-store shows what it gains.